When a bus link is torn down while a batch it handed off is still being delivered, the batch's acknowledgement can still run afterwards. It then reaches into the destroyed link to ack the entries. Late acknowledgements must work after the link is gone, without touching freed state.

In `BusLink::Deliver`, the completion callback captures `this` and calls `consumer_->Ack(entry)` for each entry in `*done`. `consumer_` is a `std::unique_ptr<bus::Consumer>` owned by the link. Delivery finishes on its own schedule, so that callback can run after `BusLink` is destroyed. At that point both `this` and the consumer it owned are dangling. The gate already gets around the same problem by being a `shared_ptr<Gate>` captured into the other callback.

I'll apply the same pattern to the consumer. `consumer_` becomes a `shared_ptr`, created with `make_shared`, and the ack callback captures a copy of it instead of `this`. Each pending acknowledgement then keeps the consumer alive until it has run. I also add a comment on the member saying why it is shared.

One thing still needs a look: whether `Ack` on a consumer whose link is gone, and which may already be stopped, is harmless. That depends on `bus::Consumer`.

A test should destroy the link while a batch is mid-delivery, then let the batch complete. It should check that the ack reaches the consumer and that nothing reads freed memory, ideally under a sanitizer.